While a dialog runs a long transfer in the Qt front end, the window gives no sign of how far along it is. The user cannot tell whether it is working or stuck. The dialog should show the transfer's progress, with the file name, amount done and percent, until the transfer finishes.

Today the dialog window takes its size straight from the template. The constructor computes it from the template's cx/cy and the dialog base units, passes it to setFixedSize, and keeps nothing else. The host can only keep the window painted during a blocking transfer, so there is nowhere to show progress. I will keep the template size in a member so the window can grow by a bar's height plus a margin while a transfer runs, and then shrink back to exactly that size. Placing the bar under the controls avoids touching the template layout.

The bar holds an int, so I will count in KiB and clamp to INT32_MAX. When the total is unknown I fall back to the amount done, and I keep the range at 1 or more. The host interface, CDialog, QtHost and the console host all need matching hooks. Tests should check that the window grows and shrinks back, and that the bar's value and text are right.